Loading waveform segments for a station channel and time window is slow on large catalogues. The query asks for rows covering t1 through TBEGIN+TQTY, and that condition cannot use the station-channel-time index well. Window lookups should search only the relevant range of the index and still return exactly the same rows.

Today select_segments runs its own literal SQL: STA and CH compared through upper(), then "TBEGIN<=? and TBEGIN+TQTY>=? or TBEGIN>=? and TBEGIN<=?" with parameters built by overlap_params. The first branch only caps TBEGIN from above. The only lower limit sits on TBEGIN+TQTY, which the index cannot use, so the database probably scans every earlier segment of that channel. The fix is an extra lower bound on TBEGIN, taken from the longest TQTY in FILELIST. No row that covers t1 can begin before t1 minus the longest file, so the result does not change. That is better than adding an index on an expression, which would depend on the DBMS.

I want one helper that builds this filter, so that select_segments and filelist_overlapping share it instead of repeating the SQL text. The header comment also has to say that the bound exists and keeps the same rows. The times stay at millisecond precision in both places. Several edge cases need a look: an empty FILELIST, a segment that ends exactly at t1, and a t1 equal to t2. A test should compare the rows returned with and without the bound, including a file that is much longer than the others, and check that they come back in TBEGIN order.